Several things about script definitions go wrong today. A header written in another letter case, such as "BeginDefineItem 0;", gets only a vague note, and its number is still offered as the lowest free one. A "%1" in the script file's name can be swapped out in mark tooltips. When the script file has gone, the Compare window still takes its stale values. The form should be compared with the definition actually loaded. Unloadable blocks should explain themselves when clicked or reached by keyboard. A partial match should show the warning indicator.

The comparison pieces already know more than they say. ScriptComparison can tell the file name, and the list can tell when the file is no longer in its folder, since the note already ends in ", as last read; plot.txt is no longer in its folder." The Compare window ignores that. Its heading describes the definition as if the file were current. Use Script Value, Return and a double-click all take values from a script that may not exist any more. I want the heading to carry the same "as last read" tail as the note. Both buttons should be disabled while the file has a problem, with a tooltip and accessible description that start "The script's values are as last read, and …". They should come back enabled, with an empty tooltip, once the file is written again.

The keyboard and double-click path in CompareWindow checks Refusal() before taking a value. The button is to check more than that, so the two could disagree. Rather than repeat the new file condition in the handler, I will make it ask whether cmdUseValue is enabled. Then Return takes exactly what the button offers. A small helper that sets enabled state, tooltip and accessible description together keeps Use Value and Use All consistent.

TipOf builds "%1, line %2%3: %4" and chains .arg(FileName()).arg(line).arg(which, value). If the file is called "p%1.txt", the second .arg probably fills the name's own "%1" with the line number. A single multi-argument arg call substitutes in one pass, so the name stays as written. The note texts in the test must show "p%1.txt" unchanged, and the item name "50%1" in the script tests covers the same risk for values.

Choosing a definition and comparing are one call today, CompareWith. I want them separate, so that loading a block can pick that block as the compared definition without forcing a comparison at the wrong moment. The combo box then chooses and compares explicitly. The test loads the first of two definitions of item 12 and edits its name. The note must then name line 1 ("Oak") and mention line 5 as the other definition. After that it loads the last one and expects line 5 ("Ash") as before.

For letter case, the parser should refuse a miscased header with its own reason: "\"BeginDefineItem\" is written in another letter case; keys are lower case (\"begindefineitem\")". The number it carries should still count as taken, because the game might read it, so the lowest free number skips it. With "BeginDefineItem 0;" prepended to the count test, the status becomes "2 of 5 item blocks, 2 item numbers, lowest free number 1". Every line number in the expected notes moves down by one, and the keyboard walk needs one more Up. A mouse click on row 3 should show the case note. Down to the next row should show the malformed "begindefineitem 41" note, so mouse and keyboard both reach the notes.

In the test I also want to pin the number-check indicator. After "matches … except for 1 line", imgNumberCheck should be visible and the note painted in WarningTextColour(). In the vanished-file case, ShowComparison should open a window whose lblHeading names line 999993 with the "as last read" tail. Return in grdCompare must leave txtName as "Old", cmdUseAll must be disabled with that tooltip, and after the file is rewritten Use All must be enabled again with no tooltip.